A progress callback set with zeSetLoadSceneCallback can call zeDeleteScene or zeBuildScene on the very scene that zeLoadScene is still building. The load then keeps working on a slot that has been freed or replaced under it. Both calls should refuse while the scene loads, report a clear error, and leave the load to finish intact. Deleting the scene once the load has returned must still work.

As I read it, zeBuildScene finds the slot, marks it reloaded, and reads a new description into it, with no check on whether zeLoadScene is in the middle of filling that same slot. zeDeleteScene probably frees the slot just as freely. Either call from inside the progress callback pulls the scene out from under the running load. I want a per-slot loading flag that is set while zeLoadScene builds that ID. zeBuildScene then fails with "Scene ID %d is loading: it cannot be reloaded before its load ends" at error number 2 and returns -1. zeDeleteScene leaves the scene in place with the matching "cannot be deleted" message at error number 1. I prefer a refusal to deferring the delete until the load ends: it is explicit, and the caller can retry afterwards. The Lua LoadScene needs its own check before it deletes and replaces the scene, and Term and Setup need guarding too. That calls for a count of running loads, because a callback may load a different scene.

The test loads three quads with a callback. Once progress exceeds 0, the callback tries zeDeleteScene(1) and then zeBuildScene on the same path, and records both errors. It pins the exact messages and checks that objects 10 and 12 still exist. It also checks that zeDeleteScene(1) after the load removes the scene, so the flag is cleared.